Opening the link to a different meter than the one the pages were last read from still shows the old meter's values. That covers a different typed address, or the same address on another port. The backup window's comparison also stays tied to that earlier meter, so one meter's data can pass for another's, or be restored to it. The "Прибор" list also keeps meters found on a previous line, for example the serial port, when the link moves to a gateway. After a close, "Соединение" opens to the meter the connection tab names, not the meter last chosen in the list. Pages and the list should always belong to the meter and line actually linked.

Today `meters_follow_link` only puts the connected meter first in the selector when the link opens. Nothing records which meter the pages came from. So if the user closes the link, types address 7 and reopens, the Tab3 fields and the backup's comparison still hold address 1's values. `choose_meter` does rebuild the pages, but it never writes the chosen address back into `tab8->device_address`. That is why reopening goes to whatever address the connection tab had.

I'll keep a "port#address" key for the pages' meter and compare it on open. A close on its own must not wipe the pages, since the user may reconnect to the same meter, so the check belongs at open time and not at close. When the key differs, I stop the workers under `run_guarded`, call `rebuild_pages`, and tell the backup window to `forget_meter`. An empty key means nothing has been read yet, so the first open does nothing. `choose_meter` sets the key too, so a switch through the list is not treated as a change on the next open. It also writes the address into the connection tab. The list gets the same handling keyed on the line only. Both `meters_follow_link` and `add_found_meters` clear the list when it was filled on another port. `add_found_meters` does this only when the link is closed and something was found.

The chart's stop message should become one neutral text for both cases. Tests should check four things: the page reset after reopening to another address, the page kept when reopening to the same meter, the list cleared on a gateway link, and the chosen meter becoming first after a close and reopen.